CreateHandle has to release the per-type lock by hand before every return. That is fragile: one missed release, now or in a later edit, leaves the lock held and stalls every later handle creation for that type. Every exit path, including error returns, should release the lock on its own.

Today CreateHandle calls EnterCriticalSection on t->lock. It then calls LeaveCriticalSection separately at the count-limit failure, at the allocation failure, and before the final return of h->handle. The part of the function between those points has its own branches, so I still need to check whether any of them return without releasing. That is exactly the risk of pairing enter and leave manually. A scope guard, CriticalSectionLock, built on &t->lock ties the release to leaving the scope. That covers every return, and any exception an init callback might throw. I prefer it to a single exit label or goto cleanup, because future edits cannot break it.

One real difference follows. The two LogFormat error messages now run while the lock is still held, where before the lock was released first. That looks harmless, but it means logging must not try to take the same lock. A test should hit the maxCount limit and a failed QV_ALLOC_ZERO, then confirm that a later CreateHandle for the same type still proceeds.